The fake platform records each created window and control under a member called `spec`. That name is vague next to what the real platform API calls these creation parameters. The recorded parameters should be exposed as `description` so tests read consistently. The routing test that checks the cursor after a popup "move" must follow.

The fake window and control records in the test platform probably get their creation parameters renamed from `spec` to `description`. Tests currently reach into `FakeWindow::spec` and `FakeControl::spec` for kind, title, rect, cursor, data, colour key, background, owner and the noActivate flag. The palette-window and start-up tests already read `.description.`, so any test still using `.spec` will stop compiling. In this routing test, the drag-toggle case checks that control 1200 in window 1 shows a Hand cursor after the first move toggle. That check needs the new member name.

This is a pure rename. The assertion stays the same: Drag is 0, the cursor is Hand, and the window position is still {400, 300}. I am not keeping a `spec` alias, because two names for one thing would bring back the inconsistency. I still need to search the rest of the test suite for leftover `.spec` uses, since other files may read it too. No new test is needed. If the suite compiles and passes unchanged, the rename is complete.